Opening a new album closes the current album viewer first, so its player goes and the next album has to compile the emulator again. A player closed just before a new album opens should be held for it. Separately, the page keeper should stop running its own wait for script dialogs: it should only learn when a page's dialog opens and closes, track nested dialogs per page, cancel the innermost one if the view goes, and release a departed page afterwards.

Today `waitForAnswer` does two jobs. It spins a `QEventLoop` until the dialog finishes or is destroyed, and it keeps the page's bookkeeping. It swaps the dialog into `m_dialogs` with `std::exchange` and restores the outer one afterwards, and it computes the answer from the dialog's result and `m_keeping.isOpen`. The waiting and the showing belong with the dialog code, which now probably lives in `scriptdialog`, so the keeper should only be told about the dialog.

I split the call in two. `dialogOpened` returns false when the page is unknown or `m_keeping.dialogStarts` refuses; otherwise it pushes the dialog. `dialogClosed` records whether the page is still open, pops the innermost dialog, and returns that flag, so the caller decides whether the answer counts. If `dialogEnded` returns steps, the view went during the call, so I drop the page's dialogs and `deleteLater` the page.

Because nothing in the keeper holds the previous dialog across the call any more, `m_dialogs` becomes a stack per page, innermost last. The `Reject` step then rejects `back()` if the stack is non-empty and the pointer is still alive. For albums, I forward `playerComing` to `keeping::Keeping` so the album-show path can flag the coming player before it unloads the old viewer.

Tests should pin down three things: a nested dialog's close leaves the outer one rejectable, a page whose view went is released only after `dialogClosed`, and a player closed after `playerComing` stays kept. `ViewerPage::runDialog` must be moved to the new pair of calls.